Every check-marked option is read from the settings in more than one place. The main window keeps its own options reader, parts of it read the menu check marks, and the start procedure queries the FicarSystray setting directly. These copies can drift apart. The options should be loaded once per run and shared, so that one object is the state of record for every check mark.

At present main builds the Services aggregate from settings, values, messages, numbers, boxes, clipboard, clock, leds, numLock, registry, hotKey, urls, files and colors. frmCalcula builds a MainWindowOptions from services.settings. It also reads mnuBackup and mnuNumLock straight off the menu marks. StartProcedure asks settings.getBool for FicarSystray with a default of true. There is no single owner of option state. I want one Options object, built in main over the settings store next to numbers. It goes into Services between numbers and boxes and is passed by reference into MainWindowServices. The start procedure loads it once in trayFormLoad before the tray form is created.

Services is aggregate-initialised, so the field order must match in main and in FakeServices. I am keeping Options out of CalculatorModel, which therefore stops taking the settings pointer. Tests should check three things. The tray decision follows the loaded flag. Backup and NumLock use the option values rather than the menu state. The window test harness must load fresh options per window, because the start procedure loads them only once per run.